Click-for-help (Shift+F1, or the Context Help command) currently drops into Qt's plain "What's This?" mode. Clicking a menu command, toolbar button or dialog control only shows a short tooltip prompt, or may even run the command. Users expect the click to open the matching help page and leave the command unrun. A sub-form's F1 should also open its worksheet's topic, not a page of its own.

Today the form dialog wires F1 to OpenHelpTopic with DialogContextBase plus m_model.DialogId(), and Shift+F1 to QWhatsThis::enterWhatsThisMode(). The main frame's ID_CONTEXT_HELP does the same. What's This mode only shows the whatsThis text we set from the command prompt. It has no way to map a clicked widget or action to a help context. I want a small click_help module instead. Its SetClickHelpContext tags an object (dialog, action, toolbar, status bar, frame) with a context id, and EnterClickForHelp starts a mode that swallows the next click and opens that object's topic, probably by walking up parents to the nearest tagged one. Both callers switch to it.

In the dialog I compute the context once and store it in a new m_helpContext member, so that F1 and click-help agree. A sub-form is opened with an outer CFormDialog as parent, so it inherits the outer dialog's context, since that worksheet's page explains it. A top-level form keeps DialogContextBase plus DialogId. The parent cast can be null for a non-form parent, which falls back cleanly. A test should show that entering the mode from the toolbar and clicking View > Toolbar opens view-toolbar.html, closes the menu, and leaves the toolbar still visible, so the command did not run.